Every frame the control layer repaints every visible object plus the cursor and tool tip, even when only one small control changed. On slow targets this costs time for nothing, and the screen code cannot tell which part of the picture is actually new. The wanted outcome: when only some objects changed, appeared or disappeared, repaint just the area they affect, and report that area so the caller can update only that part of the screen. The resulting picture must match a full repaint exactly. Whenever that cannot be guaranteed, everything is still drawn.

Right now `Factory_impl::DrawAll` takes `m_lock`, points `m_graphics` at the caller's graphics, and calls `Draw()` on every entry of `m_displayList`, clearing each one's dirty flag. It then draws the cursor and tool tip. Nothing records where anything was drawn, so the factory cannot tell the caller that only a small region changed. A partial redraw needs two pieces of knowledge. It needs to know what each object covered at its last draw, and what it would cover if drawn now.

I don't want every visible object to report its own bounds. Instead I'll have the drawing primitives measure. While a measure target is set, `FillRect`, `DrawRect`, `DrawLine`, `DrawImage` and `DrawText` add the rectangle they would touch. In a measure-only mode they draw nothing. Rect outlines get one pixel of slack and lines get a couple of pixels, to be generous about pen width. Text is the awkward case. Script glyphs overhang both their advance and the line, so I pad by a full line height on all sides. `DrawImageRotated` cannot tell where a turned picture reaches, so it marks the measurement as unsure. This only works if objects draw solely through these primitives. That is probably true, but it needs a check. Measuring by calling `bridge->Draw()` with no graphics also assumes that `Draw` has no other side effects.

Planning runs over the display list. An object absent from the record since the last draw has just been shown, and its measured area joins the region. A dirty object joins with the union of its old and new areas, but only if it stayed in the same screen rect. If it moved or changed size, or any measurement is unsure, I fall back to a full redraw. Objects removed since the last draw, whether hidden or only resorted, leave their recorded area in an "uncovered" rect, because whatever was beneath them must show through. The cursor and tool tip are measured and compared with their last bounds. I also force a full redraw if the destination image differs from last time, or if a full redraw was asked for. I treat "nothing of ours changed" as a full redraw too, since then the reason for drawing lies outside the factory.

The drawing pass clips a copy of the graphics to the region. It skips an object only when it is not dirty, its record is sure, and its recorded area does not overlap the region. Anything overlapping still repaints, so stacking order inside the clip comes out as in a full draw. Each drawn object's area is re-recorded during the real draw, and the pointer bounds are recorded the same way. Afterwards `m_graphics` goes back to the caller's `g`, as it is left today, for later direct drawing. The region is kept so that `GetLastDrawnArea` can report it, and a counter of partial draws helps tests.

The factory only knows about its own objects. The interface therefore gains `RequireFullRedraw` and `GetLastDrawnArea`. The game bridge has to request a full redraw when the widget manager repainted everything, when other widgets are visible, or when the factory's own redraw request did not cause this draw. It then passes the area on to the widget manager's screen drawing.

Tests should pin down several things. A changed control in place yields a partial draw whose area is the union of its old and new bounds, and the pixels equal those of a full redraw. A moved control, a rotated image, a changed target image and an explicit full-redraw request all fall back to a full draw. A removed object's old area is repainted. A frame with no factory change draws everything.